When a record is modified, every active blob field is re-encoded and rewritten. This happens even when the field's blob stream still holds the record's own stored blob and nothing has touched it. The result is needless rewriting and possibly reallocated blob areas on every edit of other fields. Unchanged blobs should keep their stored bytes as they are.

Right now ModifyRecord marks a field as "given" whenever its buffer is Active. Later, decodeWanted skips decoding a blob field that is given, because the new value comes from the buffer. So a blob buffer that was merely loaded from this same record, and never edited, gets coded again into the very bytes already in its area. That is wasted work and probably churn in the blob storage. The fix is to treat such a field as not given. The stored descriptor and area then stay in place, and the field is decoded like any other kept field.

The check has to be strict, or a real change could be skipped. The stream must not be Modified(). Its Reader() must be this io_, so a stream from another table or file does not count. Its DescriptorPos() must equal this record's RecordOffset plus the field offset, so a blob copied from another record is still rewritten. Its Encrypt() and Compress() flags must match ShouldEncrypt and ShouldCompress for the field. Otherwise the stored bytes differ from what coding would produce now. Inactive buffers return nullptr and change nothing.

Tests should cover four cases. An untouched blob is left byte-for-byte in place. A modified stream is rewritten. A stream from another record is copied. A stream whose encryption or compression settings differ from the field's current ones is re-encoded.